Whether a sound counts as playable depends on where it is checked. When a sound is assigned or dropped, waveOut accepts any extensible wave, A-law included. Pre-reading accepts any wave whose header reads as valid, even on DirectSound. An unplayable wave can therefore look fine until it fails at play time. Both places should apply one rule per back-end: PCM only for DirectSound and waveOut, and any existing file for the graph back-ends.

Right now the assign/drop path's `Playable` judges by `ReadWaveHeader(...).FormatTag`. PlayerType 0 needs tag 1. PlayerType 3 accepts 1 or -2, so any extensible wave passes, whatever its sub-format. `ReadItemCue` in the pre-read takes `ReadWaveHeader(...).Valid == 1` for both 0 and 3, so DirectSound accepts extensible and other non-PCM waves there. The tag test also ignores damaged headers, such as a PCM tag with zero channels. The two checks drifted apart because each carries its own copy of the rule.

I'll put one `BackEndPlays(path)` next to `CheckSoundPath` in this file. It asks the wave reader's `IsPlayableWave` whether the file holds PCM samples, with the last argument set to 1 only for waveOut so that an extensible wave with PCM samples is allowed. Any other player type just needs the file to exist. It does not ping the host: `Playable` and `ReadItemCue` each keep their own `IsPathHostReachable` gate.

Tests should cover A-law extensible, PCM extensible, a zero-channel wave and a plain wave on types 3, 0 and 2. For assignment, they should check that the file is still assigned and marked Invalid rather than refused, with no message shown. For pre-read, they should check each Invalid flag and `InvalidIncluded`.